When USERPROFILE names a profile that only has a "Documents" folder, resolving the user folders still creates an empty "My Documents" beside it. Worse, if USERPROFILE points at a folder that does not exist, for example through a typo, a whole stray directory tree gets built there. Resolution should use whichever documents folder the profile already has. It should only add "My Documents" to a real profile that has neither folder, and it should never create a missing profile folder.

In `UserFolders::resolve`, the profile branch builds the "My Documents" path and calls `QDir().mkpath` on it whenever it is not already a folder. `mkpath` creates every missing parent, so a nonexistent USERPROFILE gets the whole chain created. The same unconditional creation means the `Documents` fallback is dead in practice: "My Documents" always exists by the time it is checked, so it always wins. When no base is found, `makeBoth(profile)` is also called before the APPDATA fallback, which again builds under a profile path that may not exist.

I want to check `isFolder(profile)` once. I create "My Documents" only when the profile exists and has neither documents folder, using `QDir(profile).mkdir`, which cannot create parents. I also call `makeBoth(profile)` only when the profile exists. I could simply drop the creation of "My Documents", but a real profile with no documents folder should still get one. Choosing between the folders stays the same: "My Documents" first, then "Documents". The tests should cover two cases. First, a profile with only "Documents" resolves to "Documents/<company>", the product folder is made under it, no "My Documents" appears, and no errors are recorded. Second, a missing profile with APPDATA set resolves under appdata, the product folder is made there, and the profile path still does not exist afterwards.